ValidatorWizard exposes its internals publicly: the HtmlTidy instance, ChangePage and Boxes can be reached and changed by any caller, even though only the wizard's own steps should drive them. Outside code could swap tidy options or jump pages mid-run. The wizard's public surface should be limited to construction and the current page number.

Today the class declares `HtmlTidy Tidy`, `ChangePage(int&)` and `Boxes()` in the public section. Yet the tidy object is only used inside `validationStep` and `cleaningStep`. Each of those resets `Tidy.Options()` before running, to libtidy defaults or to `CleaningOptions(Boxes())`. Nothing about the design needs outside access. A caller poking the options between steps would just be undone or cause confusion. `ChangePage` has a subtle contract, lowering the page number by one when a step refuses. It shouldn't be called from outside either.

I'll move `ChangePage` and `Boxes` under `private:`. The tidy member becomes a private `tidy`, lowercase like the other private members. I'll keep `CurrentPage` public and add a comment that it counts from 1. Both step implementations need the rename to `tidy`. I should also check for any external caller of `ChangePage`, `Boxes` or `Tidy`, such as tests. Those would need to go through the wizard's buttons instead, and a test should probably assert page progression via that path.